The target-writing code in the packer depends on process-wide mutable state. The target's path kind, the error count, the file in hand with its size, and the count of unprotected "From " lines are all public globals, and the code reads its options from the global settings object. Any caller can overwrite these, tests have to reset them one by one, and the behaviour of opening or packing a target cannot be driven by settings supplied by the caller. I want these routines to take what they need explicitly, and the run counts to be readable and resettable only through a narrow interface. Behaviour must stay the same.

Today open_target writes its finding into a global target_kind, and pack_group later reads that same global to decide whether the target could be among the sources. Errors are counted by bumping a public global error_count from many places. pack_group records the current entry in current_file and current_size. Unprotected lines pile up in a public unprotected_line_count that the job is supposed to reset. current_transfer_options, fix_up_tail and the line-end setup in open_target all read the global settings directly. The result is that open_target and pack_group are coupled through hidden state, and the tests have to poke globals such as error_count = 0 and then read target_kind after a call.

I will hand open_target's finding back to the caller. open_target_result gets a kind field holding the path's kind from before the file was opened, and pack_group takes target_kind as a parameter. The header comment will say it is "of the kind open_target found". The caller then carries the value forward instead of depending on call order. Both functions also take a const pack_settings&, so transfer_options_from(config) replaces current_transfer_options, and fix_up_tail receives the mbox_format it needs. I could have kept the global settings and only wrapped the counts, but then tests could not run open_target with a default-constructed pack_settings. Threading the settings through is the only way to make the behaviour depend on its inputs.

The two counters move into an anonymous namespace. Outside code gets error_count(), count_error(), unprotected_line_count() and reset_target_counts(). Inside this file I increment errors_counted directly, since the accessors exist for other units. The job code switches to count_error() in close_target and calls the getters in its summary and note. The file in hand goes through set_file_in_hand, which presumably lives with the reporting code that consumed current_file and current_size. I still need to confirm that its signature matches and that whatever read those globals before now reads through it.

Edge cases stay as they are. When the path does not exist, result.kind is KIND_NONE and append is forced off. The early returns for E_TOO_BIG and E_TARGET_FORMAT now also carry kind, which is harmless. The errors still counted are the ones for a file that is too big, a wrong target format, a failed open, a failed tail fix-up, read and format failures, write shortfalls and crossing the limit. Unprotected lines are only added once a message stays in the target, and that is unchanged.

Other units have to follow. The header declares the new functions and signatures, and its includes move to base/paths.h (for KIND_NONE in the struct) and config/settings.h. The paths, report and events headers have been relocated to base/, report/ and window/, so the includes here change to match. The job file already passes config through and wraps its own statics, one_percent and job_start_hook, in an anonymous namespace. Every other caller of open_target or pack_group has to pass kind and settings along, and I need to search for any remaining users of the old globals.

The tests should pin down that opened.kind is KIND_NONE for a missing file. They should check that error_count() stays 0 on a clean append, and that appending with pack_settings{} still adds the line end when the last byte is no line feed, making the size existing plus 2. SetUp uses reset_target_counts() and set_no_prompt(true), and TearDown calls reset_report().